The uninstall entry an installation writes gives Windows' program list the group as display name, but no version and no publisher. The setup description's [info] section should be able to supply both. When it leaves one out or empty, the entry should show the product's own version and maker. An over-long value should be cut to what a 255-byte buffer holds, never splitting a double-byte character.

Today the medium rules know the default install dir, the program group and the uninstall key prefix with its kGroupLimit. The product's registry key string, SOFTWARE\Orvanet\Delvrin证券分析系统\3.0, lives only among the wizard's start-up texts. I move that constant into the medium rules and make the wizard texts refer to it, so both use one spelling. I then add VersionShown and PublisherShown. The fallback version is the key's last level, and the fallback maker is the level after SOFTWARE. I take them from the key rather than keeping separate "3.0" and "Orvanet" literals that could drift from it.

A value is read into a 256-byte buffer like every other value, so a longer one keeps its first kPathLimit bytes and stops on a character boundary. The INI parser already has a private CutToCharacters for this, so I lift it into the text helpers and have the parser call the shared one. Tests should pin the following: empty input gives "3.0" and "Orvanet", a GBK publisher passes through whole, 300 'v's become 255, and 300 0xD5 bytes become 254, i.e. 127 double-byte characters. The uninstall-entry writer still needs a look to pass the [info] values in.